Working out a column's interval of x values costs the page curve writer a full search for the exact ends every time a second point lands in a new column, and long curves touch many columns. An end just inside the true one is enough, because points beyond it are mapped exactly anyway. Finding it should take only a few tests of the mapping.

Today FindColumn calls IntervalEnd once per side, starting from the unmapped column edges a and b. That search pins down the exact end, which probably takes a fair number of evaluations of the `in` test per column. The writer does not need that precision. It only compares held values against columnLow_ and columnHigh_, and a point that falls outside them still goes through the exact mapping. So an inner end is correct, just slightly less often on the fast path. I add a second helper next to IntervalEnd. It returns `guess` if `guess` is in the interval. Otherwise it steps from `guess` toward `member` over the ordered keys with strides 1, 2, 4 and so on, and returns the first value that passes. If no stride passes, or `guess` is non-finite or equal to `member`, it returns `member`.

The subtraction of the keys is done in unsigned 64-bit arithmetic so the distance cannot overflow. The strides stop short of that distance. Correctness rests on the interval being contiguous, so every value between the result and `member` is inside. In FindColumn the guesses must fall on the correct side of x, so I clamp them with min and max against x. A test should check these cases: a guess inside the interval is returned unchanged; NaN and infinity give `member`; a guess a few ulps past the edge returns a value inside it; and the values between the result and `member` all test in.